Reading a large result from the server converts every text cell afresh, even when a column repeats the same value row after row, as an operator name, a payment method or a flag does. That wastes time and memory on big reports. Repeated text should be converted once and shared between rows.

Today runOnServer calls pgValue for each non-null cell with the column's type id from st->types. For text-like columns pgValue builds a new QString with fromUtf8 every time, so a column holding the same few values gets thousands of identical, separately allocated strings. PgStatement already carries per-column state (columns, types), so it is the natural place to remember each column's last raw bytes and the QString made from them. When the next cell's bytes match, I hand back that string, and QString's implicit sharing makes the copy cheap. I am keeping one entry per column rather than a full per-column dictionary because repeats are mostly runs of equal values, and this needs no growth or eviction.

Numeric, bool, oid and bytea columns should still go straight to pgValue, since their values are not QStrings. Empty text should keep returning an empty string without touching the memory. lastText has to be sized to types lazily, because the columns may be described after the statement is built. The comparison checks the length before memcmp. A test should check that repeated and alternating values read back correctly, that empty and null cells behave as before, and that a changed value after a repeat is not given the stale text.